The MP3 reader's source no longer matches the project's current formatting style, so a format check flags it. Some conditions are still wrapped for a narrower line limit than the style now allows. Short if/else pairs are spread over four lines where the style wants one line per branch. The file should be brought into line with the style so the check passes and future diffs show only real edits. Nothing about how MP3 files are opened, tagged, decoded or read may change. This is a layout-only cleanup.

Three places in this file are laid out for an older, narrower line width. These are the `mpg123_format` check in `StartDecoder`, the "any tag present" condition in `ReadId3v2Tags`, and the `mpg123_getformat` sanity check in `Decode`. The int16-to-float or int16 widening loop in `ReadFrames` still puts each branch of its `if (asFloat) … else …` on its own line. The formatter configuration now allows longer lines and keeps short if/else branches beside their conditions. That is probably why the check reports this file. Other sources with the same patterns probably need the same pass: `PcmRead`, `GainStep`, `CVSTStatus::SetName` and `CProcessor::ApplyBlock`. Some lines that now run past the limit will wrap instead, such as the clamp in `CTape::MoveBy`.

I will run the project's formatter over the file rather than rejoin lines by hand. Hand edits would drift from whatever the tool decides about break points and continuation indentation. The wrapped conditions should come out joined or re-broken at the new width. The if/else pairs should collapse to one line per branch. Nothing gets braces added or removed, and no token changes, so behaviour is unchanged. The `getformat` check still rejects any output that is not `rate`, `channels` and `MPG123_ENC_SIGNED_16`. The tag condition still calls `ApplyTags` only when some field is set. The one thing I check by eye is the collapsed unbraced `else` in `ReadFrames`. It must still bind to the `if` inside the loop body, and the loop still walks from `whole * 2 - 1` down to 0. That order matters because the widening happens in place.

No new behaviour needs a test. The existing MP3 decode, tag and read tests should pass untouched, since the object code should be the same. What should be pinned down is that a formatter dry run over this file, and over the others reformatted with it, reports no differences. That keeps the layout from drifting back.